The colour-table entries are referred to by bare numbers, such as 50, 52, 53, 57 and 58. That holds both in the painting code and in the export progress panel's header comment, so nobody can tell which colour each control takes without looking up the table. Each entry should be referred to by a meaningful name wherever it is used or documented.

Today the panels and dialogs fetch colours through colourOfEntry(colours, 50) or colours[52] with raw integers. The header comment of ExportProgressPanel repeats those integers: the panel 50 and 52, the title 57 and 58, the tracks 53. Once the colour lookups go through named ColourEntry values (WindowBackground, Text, TitleStrip, TitleStripText, FieldBackground), a comment still quoting numbers becomes a second vocabulary that drifts from the code. So I rewrite the comment to use the same names that applyColours now uses. The bars stay red and the shadow stays black; those do not come from the table.

The comment change carries no behaviour. The real work is at the call sites: the progress panel, AttachedPortsDialog, PortForm, AnchoringWindow and MainWindow all move to the named entries. Other places still calling colourOfEntry with integers probably need a look so that no number remains. Each name must map to the exact index it replaces, for example Text to 52, FieldBackground to 53 and TitleStripText to 58. A test should pin those mappings so the rendered colours stay identical.